SplitPlan still carries the old way of turning page-list rows and "BreakPoint" marker rows into parts, next to the break-page way. Keeping two routes to the same parts invites drift and extra tests. Parts should come only from a page count plus break pages.

Today SplitPlan::FromRows walks the rows and counts every row other than breakPointText as one page, without ever reading the numbers written in the rows. Each break point row closes a part. A part with no pages is dropped, so break points that come first, come last or sit side by side make no empty or backwards ranges. The remaining parts are numbered from 1, and fileCount is then filled in. FromBreaks already produces the same kind of PartRange list from a pageCount and a list of break pages, in any order. It ignores duplicate pages and pages outside 2 to pageCount, so FromRows is a second, text-based route to the same result. I think the cleanest fix is to delete FromRows outright instead of rewriting it as a wrapper around FromBreaks. Its matching on marker text (case-sensitive, so "breakpoint" counts as a page) is a quirk worth dropping.

Several other things have to change with it. The declaration and its doc comment in the header go. The class comment should describe break points rather than rows. The rowsMakeParts tests, their data and the BP constant go too, and the test file's header comment needs updating. Any caller that still builds rows probably needs a look, so that it passes a page count and break pages to FromBreaks instead. The breaksMakeParts tests should keep pinning down the edge cases: duplicate pages, out-of-range pages, and zero pages producing no parts.